Quitting the app rewrites every file in the data folder, even when nothing in them has changed. A quit after a session that only opened and closed still gives each library file and the preferences a new modification time. When one record is renamed, every file is written, not only the library that holds it. That churns backups and sync tools and adds needless disk writes on each quit. A quit should write only the files whose contents would actually differ. It should leave the others untouched, modification time included, and show no dialogs.

Today the quit path saves every data-folder file through the atomic save, whether or not anything changed. The existing quit test only checks that the all-data file keeps its contents across a second quit. Contents can match while the file was still rewritten. So nothing pins down that an unchanged file keeps its modification time, and that is the property users notice in backup and sync tools.

The cause is that a save never looks at what is on disk before replacing it. I want a save-if-changed step beside the atomic save. It reads the current file, compares it with the bytes it would write, and skips the write when they match. A missing file, a different length or any differing byte still writes as a save always does. The comparison has to work in pieces for large files and follow a symlink to its target, and the link must stay a link. The other option is to track dirty flags per module. That would be spread across the libraries, the preferences and the MIDI settings, and it would be easy to get wrong. Comparing bytes at the write keeps the rule in one place, and the data-folder header comment can state that rule. Alongside this I am trimming the library loader. It stops keeping a whole copy of the last loaded file in DATA_FILE, reads a string_view in place, and keeps only the label section, so the comparison does not cost a second resident copy.

There are edge cases. A file that exists but is empty must still be written. A file that differs only in its last byte, or only in a byte past the first read piece, must be caught. The save must leave no temporary file behind, so the folder should hold just the one file afterwards.

For this test file I need two helpers. One stamps every file in the folder a year into the past and returns the names and times. The other reads the names and times back. Aging the files lets any write show up at once as a newer time, without any sleeping. The test then runs through three steps. First it adds three records to category 4 of P_LIB and quits, so that t4proglib.ini and the prefs file exist. Next it reopens, ages the files and quits, and expects the folder to be identical. Last it reopens, renames record 1 of category 4, ages the files and quits. Only t4proglib.ini should get a new time, and every other entry should match. The renamed file should keep its size, because the name field is fixed-width, and should contain "Renamed" padded with spaces. No dialog should appear in any step, and I will also add that check to the previous test.